Creating a desktop shortcut from a manifest's connect address takes the address once it parses as a URL with the right scheme and a host. The URL parser silently drops tabs and line breaks, so an address carrying control characters is accepted even though it breaks the line-based shortcut file. Such addresses should be refused as a bad address.

Right now create_shortcut runs http::Url::parse on connect_url and rejects the address only when parsing fails, or when the scheme is not "mtasa" or the host is empty. The parser strips tabs and line breaks before it judges, so the URL it approves is not the text that goes into the file. shortcut_content writes connect_url verbatim into "URL={}\r\n". The shortcut file is read line by line, so a CR or LF inside the address would let the manifest add lines of its own, such as another IconFile.

I check the raw string as written, not the parsed result. A small holds_control_character helper flags any byte below 0x20 or equal to 0x7F, using std::ranges::any_of, which needs <algorithm>. A failing check returns the same text::bad_address message as a failed parse, so users see one rejection for a malformed address. I cast each byte to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. Tests should cover an address with an embedded CR/LF, a tab, and DEL, and each should fail with the bad-address message. A valid address containing UTF-8 should still be accepted.